The lapa numbering helpers, NextLapaNumber and LapaNumberTaken, take a shared statement handle from the caller. Each one then runs the set-SQL, bind, execute, fetch and close sequence itself. This is verbose, and it ties the helpers to whichever statement object the caller happens to pass. If an earlier query is still open on that handle, the helpers can interfere with it. The helpers should take the database connection instead and run their single-value lookups in a self-contained way. That matches how the citology and other rule helpers are being moved to work.

Right now both functions accept a THstmt* and drive it by hand. They call SetSQL and a BindParam for each parameter, then Execute. They read the first column with `Fetch() ? ColInteger(1) : 0` and finish with Close. NextLapaNumber asks for MAX(Nr) for a type code from January 1 of the year onward. LapaNumberTaken counts rows with the same code and number inside the year window, leaving out the record's own Dnlid. Because the statement belongs to the caller, the helpers depend on shared mutable state. Each one is also mostly ceremony around a single scalar.

The project already has a one-off SQL layer in OneOffSql.h. Sibling rule files such as the citology and history-caption helpers are moving to it. They take a THdbc* and call Sql::Scalar or Sql::Rows with a list of named parameter pairs. I'll do the same here. The signatures change to THdbc*, the THstmt include is replaced with OneOffSql.h, and each body becomes one Sql::Scalar call followed by .toInt(). The SQL text and parameter names stay exactly as they are, so the query semantics don't move. I won't keep a statement-based overload. Holding onto the statement is the very thing I'm trying to stop.

The edge case to watch is the empty result. MAX(Nr) over no rows comes back as NULL, and the old code depended on Fetch plus ColInteger to give 0. With the scalar helper, a null or invalid QVariant should turn into 0 through toInt(), so the first number of a year is still 1. I should confirm that Sql::Scalar returns a null variant, and doesn't throw, when the value is NULL. COUNT(*) always returns a row, so LapaNumberTaken is fine either way.

Every caller has to change from passing a statement, probably something like DM1->Hstmt1, to passing the matching connection handle. I need to find them all. A test should pin down three things. First, an empty year gives 1. Second, the next number is max+1 and ignores earlier years. Third, LapaNumberTaken excludes the record's own key and respects the upper bound at the next January 1.